The sources don't match the project's formatting conventions. Comments after closing namespace braces have two spaces where one is expected, and some constructor initializer lists and long calls run together or overflow the line limit. Bring the code in line with the style so formatting checks stay quiet and diffs stay clean.

In this file the anonymous namespace and the outer varnholt::qtreports namespace both close with a brace followed by two spaces before the comment. Another file reformatted alongside this one, the PDF text-reading test helper, also uses two spaces. The RunProgress constructor also puts both member initializers, report and dialog, on one long line. The dialog initializer carries the QProgressDialog label text, button text, range and parent, so that line is long. The mismatch probably comes from the code being written by hand against a formatter configuration that expects single-space trailing comments and wraps initializers once a line grows too long. Behaviour doesn't change.

I'll apply the formatter's output rather than pick style by hand, so the result is reproducible. The same pass touches other sources, such as the QtProgram constructor and the PDF text-reading test helper, and those need reformatting too. No test has to change. The real check is that the formatter reports nothing left to fix and the build stays unchanged.